The field descriptors for the flow editors cannot fully describe how variable selectors behave. In the status-operation command, the left variable selector must list the eight character variables instead of the common or stage ones when the left side is a status and the status row is "キャラ変数". Today that is tied to one command-specific special rule that does nothing. The right-hand selector needs the same behaviour, and the condition and key-condition editors need to describe their own fields, including fixed-scope variable selectors. The tables should express all of this directly.

Right now a cFieldDesc can read its value from the command base, its move or shot sub-record, or m_anParams. There is no source for a field that belongs to the edited record itself, which is what a condition or key-condition editor needs. A Variable field always takes its scope from m_szScopeKey or the status row, so there is no way to ask for a fixed scope, and in particular no character scope. The switch to character variables is carried by eSpecialRule::StatusLeftStatus. Its EnabledBySpecial case always returns true, and a comment notes that the list follows P0 and P4. So the rule says nothing about enabling, and the real switching condition lives outside the descriptor and covers only the left side.

I want to make the switch part of the descriptor. It gets three fields: the key of the side-kind control, the value of that control that means "status", and the key of the status-row control. The list changes to character variables when the kind control holds that value and the row control holds 0. The defaults (nullptr, 0, nullptr) leave every other Variable field as a plain selector. A new special rule for the right side would only repeat the hard-coding. Declaring the data lets the left side use P0, 0 and P4, and the right side use P6, 2 and P13, with no command-specific code. The Variable kind also gets a fixed scope taken from m_nIndex when there is no scope key. Only the common and stage selectors keep the "_" rename button. StatusLeftStatus goes away, along with its EnabledBySpecial case.

The builder helpers move into a shared header so the condition tables can use them. The consumers of Variable fields still need checking against the new fields. Tests should confirm that the P2 and P11 descriptors carry the right key, value and row triplets, and that P11 still keeps its enable mask. They should also confirm that an unscoped Variable uses m_nIndex, and that the character list appears only when both controls match.